When the year-long recording benchmark runs with a retention window, its pruning summary gives only the batch count, the rows deleted, a mean, and the single worst time. That cannot tell one odd stall apart from a steady tail of slow deletes, and it does not say when in the simulated year the worst batch happened. I want the report to show the spread of batch times, including median, high percentiles and how many batches passed 100 ms, for all batches and for full-size ones. It should also give the simulated day of the worst batch, so pruning stalls can be judged and reproduced.

At present PruneTimes keeps running aggregates. It tracks a call count, the total rows deleted, and for full batches (where the deleted count equals record::Writer::kPruneBatch) a count, a summed time and a worst time, plus an overall worst. The summary prints the worst batch and, when any full batches happened, their mean and worst. A mean and a maximum hide the shape of the distribution. With only those two numbers I cannot tell a single 300 ms outlier apart from a few percent of batches sitting near that, and the second case is the one that matters for a writer that must not stall.

Percentiles need the samples, so I will keep every batch time in a vector, one for all batches and one for the full ones, instead of folding them into sums. A year of pruning produces a modest number of batches, so memory is not a concern. I considered a fixed histogram instead, but it would make me pick bucket edges up front and would give approximate percentiles. Sorting a copy once at report time is simpler and exact. The print helper takes the vector by value so it can sort its own copy without touching the stored data. It reports count, mean, median, 99%, 99.9%, worst, and the number of samples strictly above 100 ms, which comes from upper_bound on the sorted data. For the percentile index I take share times size, truncate it, and clamp it to size minus one, so small samples never index past the end. An empty vector prints nothing, which replaces the old check that only printed full batches when any existed.

To place the worst batch in time, Add also takes a day number and records it whenever a new maximum is set. Because the test is strict, ties keep the earliest day. At the call site the day is (newestMs − kStart) / 86'400'000, the simulated time of the tick that triggered the prune counted in whole days. I should check that newestMs is the right timestamp at that point in the loop. The separate call counter goes away because all.size() replaces it. The headline line therefore prints that size with %zu and adds the worst day.

The full-batch label is built from kPruneBatch through QString and qPrintable. The temporary string lives until the end of the full expression, so the pointer stays valid for the Print call. I need <vector> included. Sort and upper_bound come from <algorithm>, which I should confirm is already included, since std::max was used before.

This is benchmark output, so there is little to test formally. A check worth doing is a run with a small keepDays to confirm the following. Both lines appear. The full-batch line is omitted when no batch reaches kPruneBatch. The percentiles are ordered from median up to worst. The reported worst day falls inside the simulated range.